The tests reach straight into the audio processor's internals. They read and write fields such as the sample list, local presets and their instances, the decoded-for-read cache, the locks, the inactive rhythm and the global preset name, all by plain member access. This ties every test file to the processor's field layout, so the processor cannot tighten its encapsulation without breaking a large part of the suite. Test access to internal state should go through a single deliberate seam. That way the processor can keep those members private while the relink, session, bank and preset tests check exactly what they check today.

Right now the relink tests index into `p.localPresetInstances`, `p.localPresets`, `p.samples` and `p.decodedForRead` directly. The session, bank and local-preset tests do the same with `samplePaths`, `slotSettings`, `kick`, `kickPath`, `kickSettings`, `fileAliases`, `undoSnapshot`, `inactiveRhythm`, `globalPresetName`, and the state, bank, engine and local-presets locks. That only compiles while those members are reachable from outside, which pins the processor's internals open. The cost is not one test. It is the whole suite's dependence on the class layout.

The codebase already uses a probe pattern (`RendererProbe` in the support folder), so I'll follow it with a `ProcessorProbe` helper in the support headers. It will be a friend of the processor and expose static accessors that return references to each internal. I prefer this to adding public getters on the processor, because getters would widen the production API purely for tests. I also prefer it to a blanket `#define private public`-style hack, which is brittle. The accessors have to return mutable references, since tests assign through them. Examples are `globalPresetName(p) = "Live"`, writes into `inactiveRhythm(p).cells`, and moving state into `localPresets(p)[n].state`. There must also be overloads that take a const processor, because `HandedOver` reads `kick` from a `const KovraAudioProcessor&`. The lock accessors must hand back the real `CriticalSection` so that `ScopedLock` still guards the same objects.

In this file the edit is mechanical: include the probe and route the four member reads through it. Every assertion stays identical. One example is that every reference shares `samples[0]` after the relink and `decodedForRead` ends empty. Another is that each preset instance at indices 2 and 7 reloads with the new path. The tests themselves already pin the behaviour down. The only check needed is that the suite compiles and passes unchanged, both before and after the members become private. Any other test files still touching internals will need the same treatment.